The generated sample art looks poor once it is reduced to an archive palette. Backgrounds that shade from top to bottom show visible bands. Small captions come out with speckled fringes in stray palette colours. The screen drawing also needs more from the drawing surface: single pixels such as rendered robot models and screw heads, reading back what is already drawn, and measuring a caption's width before placing it beside panels. Shaded areas should show no bands, flat fills and text should stay clean, and small text should have crisp edges.

Today Canvas draws with GDI onto a 16-bit bitmap. Indices then reads each pixel and matches it to the nearest palette entry by squared RGB distance, caching the result by the raw 16-bit value. Every pixel is treated the same way. A smooth ramp, such as the row-by-row Fill the screen drawing uses now, falls into a handful of palette entries and bands. Antialiased text leaves in-between colours along its edges, and these snap to whatever palette entry happens to be closest, often an unrelated one.

Dithering everything would fix the banding but ruin flat fills and text. So I want Canvas to remember, per pixel, whether the pixel was drawn "smooth". I'll keep a vector<bool> smooth_ sized width times height. Fill clears it over the clipped rectangle. A new Dot writes one pixel and sets the flag as the caller asks, and it ignores coordinates outside the bitmap. Gradient draws each row's interpolated colour through Dot as smooth, with t pinned to 0 when h is 1 so there is no divide by zero. The robot renderer and the rivets can then use Dot directly, smooth for lit models and not for hard details. I haven't checked whether Bevel goes through Fill, so I need to confirm its pixels stay flagged as flat.

In Indices, smooth pixels get an ordered 4x4 Bayer offset before matching: (2·B − 15)·48/32, which with integer division spans −22 to +22, clamped to 0..255 per channel. Flat pixels are matched as before. The nearest cache is now keyed on the 16-bit value of the possibly offset colour, and the colour compared against the palette is rebuilt from that same key, so cache hits and misses agree. I'm renaming the inner distance to dist so it can't be confused with the dither offset d. An ordered dither is enough here: it's deterministic and per-pixel, and it needs no error buffer that would bleed across the flat areas.

For text I can't make GDI draw without smoothing easily, so I'll work out afterwards which pixels the text touched. Before TextOut I save the colours in a box around the expected extent, padded by 2 and clamped to the bitmap. Afterwards I compare each pixel with its saved colour. At CRISP_TEXT_SIZE (17) or larger, I keep the drawn pixel but mark it not smooth. Below that, I decide each pixel by how far it moved from the ground towards the text colour, in summed channel distance. If it moved at least half of the span, it becomes the text colour, otherwise it goes back to the ground. When the ground already equals the text colour the span is 0, so any changed pixel becomes the text colour, which is harmless. Text over a gradient also clears the smooth flag on the pixels it changes, so dithering never speckles glyph edges. TextWidth exposes the extent so the caption placement can check whether a caption fits.

At has no bounds check of its own. Every caller I'm adding stays inside the bitmap: Text clamps its box, and Indices loops within width_ and height_. I'll note that on the declaration.

Tests should check several things. A flat Fill maps to one index everywhere. A Gradient over a region produces a repeating 4x4 pattern of neighbouring indices rather than bands. A Fill over a gradient removes the dithering there. Small text yields only the ground and text indices. Dot outside the bitmap changes nothing. TextWidth grows with text length and size.